Text measurement on Windows goes through GDI+ on a throwaway 1×1 bitmap, and it does not follow the face that actually draws the text. For scripts that need fallback fonts or complex shaping, such as Hindi, Thai, Korean, Japanese and Arabic, the measured sizes and line heights can disagree with what is drawn, so labels are clipped or badly laid out. Measurement should use the same face choice the drawing uses, so that measured and rendered text agree across these scripts.

Right now Win32Host is itself the TextMetrics. Its constructor builds a 1×1 ARGB GDI+ bitmap and a Graphics on it with AntiAliasGridFit hinting. measure() forwards to GdiplusCanvas::measureWith with that Graphics and the FontCache. lineHeight() is just the height of measuring "Ag". That ties layout to GDI+ string measurement. For scripts that depend on shaping or on falling back to a face other than the requested one, those numbers can drift from what ends up on screen.

I want measurement pulled out of the host into its own object built on the FontCache, a Uniscribe-based metrics class. The host then stops inheriting TextMetrics, and metrics() returns that object. This is better than tuning the GDI+ path in place: measurement and drawing then share one face choice and one HFONT/DC source instead of a separate measuring surface. The measuring bitmap and Graphics members go away. Ownership order matters because the metrics object holds a reference to the FontCache. It has to be reset before fonts_ in the destructor, and both before GdiplusShutdown. Any other caller of GdiplusCanvas::measureWith, or code that casts the host to TextMetrics, still needs a look.

The paint test should pin down that for each sample string, including Devanagari, Thai and Hangul, FontCache::faceFor picks a face whose HFONT has a glyph for every non-space character. It should report the chosen face on failure.